On the trouble list and the trouble-devices list, entries that lead nowhere are disabled keys. They look like dimmed, out-of-use controls, but they are information the user should read. They should still ignore taps, but they should look readable, with a plain information plate and an undimmed white caption.

Right now ButtonPage builds its lists of LargeButtons, and a disabled key is drawn like any other disabled key. FaceButton::drawFace picks the face's disabled picture when one exists, and the caption is dimmed. On TroublePage and TroubleDevicesPage, though, disabling an entry means "nothing to open here", not "out of use". The look tells the user the wrong thing. I don't want to enable these keys and filter out clicks, because then a tap would press the face. So I'll keep them disabled and mark them with a widget property, Style::ShowsInformation.

FaceButton gets an optional information plate in its Face, and it uses that plate only when the key is disabled and marked. Otherwise it falls back to the disabled face as before. ButtonPage gets a helper that marks every LargeButton child, and the two trouble pages call it in their constructors. I still need to check that the buttons exist as children by then. The caption colour also has to honour the property, probably in the style.

The test should open each list and find the information key. It should check that the key is disabled, that a click emits nothing, that the caption is white with enough contrast, and that the face shows the info plate rather than the disabled plate.